Two benchmark programs each carry their own copy of the same best-of-N loop. It runs an update several times, keeps the fastest span, and gives up with -1 if any run fails. The copies can drift apart. The loop should live in one place that both programs use, with no change in the figures they report.

Today this file's best_of(int units) calls one_run(units) kRuns times. It starts from the largest long long, returns -1 on the first negative result, and otherwise keeps the minimum. The Wine comparison bench has an identical function that differs only in taking a bool. The only real difference between the two is the thing being timed. So I want a shared best_of in bench/best_of.h that takes the run count and a callable. Each bench then passes a small lambda wrapping its own one_run. Keeping a parameter for the unit count or the platform flag would tie the helper to one caller's signature. A callable fits both benches and any later one.

The behaviour has to stay exactly the same. That means stopping at the first failure with -1, not skipping it, and still returning the minimum otherwise. Main's check of <= 0 still catches both a failure and a zero span. Once the local loops go, algorithm and limits are no longer needed here. A small test of the helper should pin down three things: it takes the minimum, it returns -1 as soon as the callable returns a negative value, and it calls the callable exactly the given number of times when every run succeeds.